On Windows, our header defines PROGRESS_CANCEL as 0xFFFF, but windows.h already defines PROGRESS_CANCEL as 1, the value CopyFileEx's callback returns. Whichever definition comes last wins, so a caller could write the wrong cancel value and never stop an extraction. The cancel value needs a name that means the same everywhere.

Right now the header defines PROGRESS_CANCEL as 0xFFFFu. A caller cancels by writing that value into the 16-bit percentage that the progress notice points to. On Windows, windows.h has its own PROGRESS_CANCEL. Depending on include order, we either redefine it or take its meaning, 1. The extraction side compares the word against our value, so a caller who gets 1 is reporting a percentage, not a cancel. I could #undef the Windows macro, but that breaks any caller who uses CopyFileEx. So I'm adding a prefixed name, TORVASK_PROGRESS_CANCEL, with the same 0xFFFF value. Off Windows I keep PROGRESS_CANCEL as an alias, so existing callers there still build. On _WIN32 I define no alias at all.

Every Windows-facing user has to switch to the new name. That covers the extraction's cancel check in ReportProgress, the notice handler that writes the cancel, and the DLL tests' cancel cases. Any other uses of PROGRESS_CANCEL in code built for Windows still need a check. Tests should pin down that writing the new value cancels at each notice position but the final one, and that zero does not cancel.